A training run can report how many merges it has learned, but not how long the text is once those merges are applied. Callers want to read the current token count at any point, mid-run or once done, to watch compression progress without encoding the text again.

The training keeps its working text in one of two internal forms, `incremental_` or `sharded_`, depending on how it was set up. Both are probably already rewritten in place as each merge is applied, so their `size()` is the token count I want. The only gap is the case where neither is built: when `steps_` is zero the constructor returns early, and nothing holds the sequence. So I record `text.size()` into a new `text_bytes_` member before that early return and fall back to it. Before any merge, every byte is one token, so this is correct. I should still check that both structures really report tokens rather than, say, pairs or shards.

The accessor checks `incremental_` first, then `sharded_`, then the byte count. It is declared in the header with a comment stating the meaning. A test should pin that it equals `text.size()` right after construction, and that once done it equals the length of a reference encoding of the text by the learned merges, for several chunk sizes.